A file that a lib installs can later be changed by the user or the game: edited in place, only touched, or replaced by a patch of the same size. Today an uninstall or a second install of the same lib can delete or overwrite such a file, and the user's work or the game's patch is lost. Every such file should be kept exactly as it is, including links and whole folders, in the backup's "changed" area and named in the report. The FA directory should be left as it was before the first install.

The platform layer only lets me ask for an entry's attributes through AttributesOf and move a single file through MoveFileTo. MoveFileTo refuses a directory source with kAccessDenied and never replaces a target. Neither is enough for what the store needs. The store has to note, for each copy an install makes, something it can compare at uninstall to tell "untouched" from "changed". It also has to carry a changed entry into the backup whatever it is, folder or link included. So the platform contract needs two new things: a status of the entry itself, and a move for folders and links. This test file pins both down.

I want the status to hold the kind, the size and the last-write time, and nothing more. Reading the content is costly and still misses a touch-only change. The size alone misses an edit that keeps the length. The time has to be the system's own value with no rounding. That means nanoseconds since 1970 from lstat on POSIX and the raw FILETIME from GetFileAttributesExA on Windows. A rounded time could make a patch with a nearby timestamp look untouched. I use lstat rather than stat so that a link shows as a link, even a dangling one, and is never judged by what it leads to. Only a regular file counts as kFile. A FIFO, socket or device counts as kOther.

The test writes a file, probably with the fixture's old time through OldFile, and checks kind kFile and size 12. A second StatusOf without any change must give an equal time. Rewriting the same twelve bytes keeps the size but must change the time. Then I set the time to the old time plus one small step, and it must differ from the noted time. Setting it back to exactly the old time must compare equal, which proves there is no rounding. On Windows the library sets times only in whole seconds, so the step there is one second. On other systems it is one millisecond. Failures must map the way AttributesOf maps them: kFileNotFound for a missing entry, and kPathNotFound when the parent is missing. On non-Windows systems, a link to a file and a dangling link must both come back as kLink.

For the move I deliberately do not widen MoveFileTo. Keeping the file case and the folder-or-link case apart means a caller never moves a whole tree by mistake. The new move refuses a plain file source with kAccessDenied and points the caller to MoveFileTo. It returns kAlreadyExists when any entry stands at the target, file or folder, so nothing is ever merged or replaced. A missing source gives kFileNotFound. The test also checks that a refused move leaves the folder's contents untouched. A successful move must carry the folder together with what it holds. A link to a folder must move as the link, and its target must stay where it is.

Elsewhere the backup logic has to learn about the "changed" folder. That folder sits in the backup where an original of a file named "changed" would wait. OriginalMayWait and PutOriginalBack must treat a real folder of that name as "no original here" and not fail with kBackupIsAFolder. A new step is also needed to keep a changed version: it creates the backup folder if it is missing, and refuses when the backup is not a folder or is a link. The install and uninstall paths in the store, and the fingerprints they record, probably need a look so that they note and compare this status.

The wider behaviour is covered by a separate end-to-end test over each kind of change. This file stays at the contract level. It checks exact equality and inequality of times, kinds for files, folders and links, and the error codes for every refused move.